The tile viewer only shows the document as a sheet of tiles. It has no way to step through the file, jump to an address or add a bookmark, and the main window's "Тайлы" menu offers none of these commands. Users need this to navigate and work with tiles. The viewer should offer these, and the menu should expose them too.

Today the program-windows constructor builds all the forms and hands the tool windows and command line to the main window. The tile viewer gets only the session. The new viewer commands need outside help. "Перейти..." has to ask for an address, which means the shared input form. Adding a bookmark needs the bookmark dialog. Both of these are owned by this constructor, so after the windows exist I pass them in with tilemapform->setDialogs(InputForm.get(), f_bookmark.get()). Passing them this way, rather than through the viewer's own constructor, probably avoids depending on the order in which the forms are created.

The main window now exposes tilesMenu(). I fill it with tilemapform->menuActions(), so the menu and the viewer share the same QAction objects and their enabled state stays in sync. QMenu's header must be included here. A test should check that the "Тайлы" menu holds the viewer's actions, and that Go To and Add Bookmark reach the dialogs instead of null pointers.